When a long-lived process loads the peripheral installer library, calls InstallOstrelPeripherals once and frees it again, the installer's own connection to the root's store stays open. Every configuration run leaves one more descriptor on the system.db files, so a process that configures repeatedly keeps growing its open files. Freeing the installer should release everything it opened against the store, so that repeated load, install and free cycles leave the count of open store descriptors steady.

Each deliverable that links the store layer keeps a connection of its own, reached through a ProcessState held in a static atomic inside processState(). Nothing ever tears that state down. The registry-style key table in openKeys() is also created with new so that it outlives late static destructors. Both are fine in an executable, but in a library freed right after one call they leak: the connection is never closed when periphinst is unloaded. My fix is to move the atomic to namespace scope and add a static object whose destructor swaps it to null, closes the connection under the state's mutex, and deletes the state. It skips the close when the stored pid differs from getpid(), so a forked child never touches its parent's connection. The key table becomes an ordinary static so it goes with the library too. That gives up the protection against late closes at exit, and I still need to check that no other static destructor closes a key after the table has been destroyed.

The test provisions a temp root, then loads, calls and frees the installer over and over while it counts this process's /proc/self/fd entries whose target names start with system.db. SQLite may hold one descriptor of a closed connection for reuse while this process's own connection holds a lock. That is bounded, so I take the baseline after one warm-up round and expect five more rounds to leave the count unchanged.